The column-to-text mapping for a list row is written twice. It lives in ListRow::Text and again in the sort key lambda in SortOrder, so the two can drift apart. Sorting should use the same per-column text the row reports. It should also avoid copying a QString for every comparison.

Today ListRow::Text returns a QString by value: game, site or status per column, and an empty string for anything else. SortOrder cannot use it, because SortOrderBy's key callback returns a const QString&, and a by-value result would dangle. So the lambda repeats the mapping inline with a nested ternary. That ternary also disagrees with Text on unknown columns: it falls through to status, while Text gives empty. I want Text to be the single source. I'll change it to return const QString&. Its default case then needs a long-lived empty string, and a function-local static const QString serves that. With this, the lambda just calls rows[row].Text(col).

The header declaration changes to match. I'll add a comment saying that other columns yield empty text. Any caller that stores the result by value still works. A caller that keeps the reference past the row's lifetime would need a look. Unknown columns now sort as empty rather than by status, which is probably never reached. A test should pin Text for each column and the empty default, and check that sorting by each column orders as before.